The batch code declares its clock, data-file and POSIX helpers in the global namespace and borrows the POSIX I/O layer from console. Each area should live in its own namespace, so that batch code clearly depends on shared POSIX and data-file pieces, not on console internals.

Today this header pulls the clock from batch/clock.h. It declares SecondsOfDay, StartRunTimer, RunDuration, ShowRunTime and WriteDateStamp at global scope, taking a bare Clock and TimeOfDayReading. The clock is really an OS-level reading of time and date, so it belongs with the other POSIX wrappers in a posix namespace. In the same way, the data file belongs in a datafile namespace. The batch-specific functions themselves should sit in a batch namespace. I keep these functions declared here. I only wrap them in namespace batch and qualify the clock types as posix::Clock and posix::TimeOfDayReading. I do not add a using-directive, because a header should not leak one into every file that includes it.

A lot has to move together. The matching source file needs the namespace. The test FixedClock has to derive from posix::Clock. The run and report headers need qualified types. ReportFile has to call posix::Open and posix::Close instead of console::posix_io, and use posix::Failure instead of console::Failure. The callers probably need updating too. Behaviour should not change at all, so the existing tests should keep passing. The FixedClock test still has to pin the run time to 0.00 and the date stamp output to its fixed date and time.